Data can only be loaded by reading a data-matrix file from a path. Users want to bring in data from tables and pasted text, and want to give objects groups that plots and exports can use. The analysis state has no way to take already-read data or groups, so these features cannot be built on it.

Today LoadFile reads the file into a TDataMatrix with ReadDataFile. It then sizes a TAnalysisResults from objectCount and variableCount, and only after that replaces data_ and results_. That ordering means a sizing failure changes nothing. The shell's paste command and the CLI check now read tables themselves, so they hold a finished TDataMatrix and need a way to install it. I'll split LoadFile. It keeps the reading and hands the matrix, moved, to a new LoadData(data, path) that does the sizing and swapping, so both paths share one set of rules and a caller-read matrix behaves exactly like a loaded file. I won't copy the install logic into each caller.

Groups also need a setter. SetGroups takes a vector. An empty vector clears the groups. Any other size must equal data_.objectCount, or it throws and leaves the data unchanged. Tests should check that a wrong count is refused and nothing changes, that an empty vector clears the groups, and that LoadData leaves the data and results just as LoadFile does for the same matrix.